When the game's data cannot be loaded or used, the program tells the player why and closes, but it still exits with a success status. Scripts and launchers can't tell a refused start from a normal quit. A failed start should end through the normal exit path with a failure status.

Today the loader thread in LoaderFrame2::run treats a false preload() or loadData() by posting kMessageClose and returning. An exception from either call is released and silently ignored, so it falls through as if the load had worked. ShapeCanvas::onDataLoaded reports the bind error and calls requestQuit(). Every route ends in onDestroy, which always calls MessageLoop::postQuit(0). The cause is that nothing carries "this start was refused" from the canvas to the exit. I'll add an atomic flag on the canvas base class, since both the loader thread and the data-loaded callback must set it from any thread. onDestroy then picks 1 or 0 from it. I'm not adding a separate exit path, so shutdown, stopAudio and the message still run normally.

Along the way the loader should treat a thrown exception as a failed load and write the message to stderr. That needs cstdio. m_canvas may be null in onDestroy, so the check needs a guard. Tests should cover four cases. A false loadData should exit with status 1. A throwing preload should exit with status 1, write to stderr and not continue. A bind failure should exit with status 1. A normal quit should still exit with status 0.